With exact weights switched on, any rule whose strength is below 100 is left out of an output's weighted mean entirely, even when another rule fires clearly. The peer engine counts those weak rules, so results differ and the comparison test has to skip such cases. Weak rules should count in the mean once some rule fires. The output should still be held when no rule reaches that level.

Right now `setExactWeights(true)` sets `firing_` to 100. `infer()` gives a weight of 0 to any rule whose strength is below `firing_`, and it sets the output only when `sumW > 0`. In hundredths mode `firing_` is 0, but the factor and shift already send strengths below 100 to a weight of 0. In exact mode, though, the cut-off is an extra rule on top: a rule at 60 beside a rule at 500 is dropped, while the peer counts it. I want the threshold to decide only whether the output is set, not which rules count. So I drop `firing_`, weigh every rule by `(strength * weightFactor_) >> weightShift_`, and track the `strongest` strength. The output is updated only when `strongest` reaches a named constant of 100.

Testing `sumW >= 100` in exact mode instead would be wrong. Two rules at 60 would add up past it with no rule firing, so I track the maximum. The strongest check also guards the division: in exact mode `sumW` is then at least 100. In hundredths mode, I take it that a weight above 0 means a strength of at least 100. If so, the new test matches the old `sumW > 0`.

The C exporter has to emit the same logic in exact mode, and the header comments change with it. In the comparison test, `someRuleFires` no longer needs to rule out strengths between 0 and 100. The tests should check that exact mode matches the peer when weak rules sit beside a firing one, and that the output is held when every rule is below 100.